Setup removes an earlier installation before the new one has been written. If the new install then fails or is killed, the user has neither the old version nor the new one. The earlier installation should stay until the new run finishes and commits, and a run that is taken back should leave it as it was. One case cannot be undone: an earlier installation with no readable journal has to be removed by its own uninstaller. There the user should be told that a failed run cannot bring it back. The existing trust rules for uninstallers and planted journal records must still hold.

Today `BeforeInstall` removes the earlier installation right away, and the two tests in this file check exactly that. In the first test, a writable folder's uninstaller is not started and the user gets a warning. Once the folder is admin-only, the uninstaller runs during `BeforeInstall` and no second warning appears. In the second test there is a journal, and the earlier installation is undone in this process during `BeforeInstall`. A planted record pointing outside the setup's places is refused and stays in the journal, and the untrusted uninstaller never runs. In both cases the old installation is gone before the first new file lands, so any failure after that point loses it.

I want removal by journal to move out of `BeforeInstall` and into the run's commit. That way it only happens once the new installation is in place. The other test files I am touching assume runs are transactional: a begin record, moves aside into a backup, and a rollback that brings files and values home. Removing the earlier installation at commit fits that model. Undoing it early and trying to restore it on rollback would be weaker, because it would need a second copy of everything.

The uninstaller path cannot be deferred the same way. An installation without a readable journal can only be removed by its own uninstaller, and nothing in this process can restore what that program deletes. So it probably still runs inside `BeforeInstall` when the folder is trusted, and the test still expects `ran` to exist right after that call. The honest thing is to tell the user, so the trusted case now expects a second warning saying a failed run cannot bring it back. The untrusted case must not change: one warning naming the folder, and nothing started.

The tests need adjusting. `BeforeInstall` probably now opens a run in the install folder, so the first test must set an install path, a fresh "New Mail" folder next to the old one. Each `BeforeInstall` leaves an unfinished run behind. Before the test calls `BeforeInstall` again, and at the end, it should take that run back with `RollBackUnfinishedRun` and expect `complete`. That also shows that backing out a run that only prepared is clean. The second test moves to a `CommitRun` suite. It calls the commit on `manager.State()` right after `BeforeInstall` and expects `committed`. Only then does it check that the untrusted uninstaller never ran and no warning was raised. This file needs the header that declares the commit.

The edge cases to keep pinned are these:
- The planted record outside the setup's places must still be refused at commit and stay in the earlier journal, and the victim file must survive.
- The earlier uninstaller must survive too, because removal by journal must not remove files the journal does not vouch for.
- The DACL flip back to `kEveryoneReads` happens after the commit, so the commit itself runs against a folder anyone can write to. That is exactly the case where the journal path is chosen instead of the uninstaller.

I still need to look at what the commit does when the earlier journal cannot be removed completely. The tests here only cover the success result.

Elsewhere, the rollback tests cover an update taken back both by the live process and from journal files alone. The folder-chain tests now read the run's records after its begin record instead of comparing the whole journal. The shell-extension tests now expect moves into the backup rather than journalled "_bak" files. `InstallJournal.h` stays included in this file. I should check whether it is still needed once `BeforeInstall` stops writing the old records.